The end-to-end test helper library carries unused entry points and mixed naming styles: snake_case fields and locals sit beside PascalCase methods, and several capture and window helpers have no callers. The library should be trimmed to what the tests use, with one consistent naming style, so it stays easy to read and maintain.

In the capture code, Grab reads a BGRA buffer into an Image through its at() accessor. Next to CaptureClient sits PrintClient, which grabs the client area through PrintWindow with PW_CLIENTONLY. Its header comment says it only works for windows that paint on WM_PRINTCLIENT, and nothing seems to call it. The cleanup renames Image's accessor to At, so Grab has to use the new name. I am deleting PrintClient and its declaration instead of keeping it around "just in case". A dead capture path that quietly depends on how the window paints is more likely to mislead than help. If it is ever needed again, it is easy to add back.

Across the other helpers the same pass applies. CountColor without an area goes. TopWindowsOfProcess folds into FindTopWindow, which returns the first match directly. ClassName and RectInClientOf become file-local. Control drops id and ex_style, and visible() becomes Visible(). Every caller of the renamed members (className, visibleOnly, timeoutMs, At, Visible) probably needs updating. The tests should still build, and captures should produce the same pixels as before.